The panel's local server starts its accept and connection threads with the standard library and waits for them with a condition variable. This goes around the Clock port that every other piece uses for time and threads, so tests cannot control those threads or waits. The server's limits and waits are also spread over the header and several sources. The server should start, join and wait for its threads only through the Clock port. Every limit and wait should be stated in one place that tests and the device API both read.

Right now the server header owns HttpServerSettings, kRequestCapacity and kMaxBodyLength, and the device API header owns DeviceApiTimings. The source adds its own capacity constants, and the text helpers hold the error-object sizes. Threads are plain std::thread. The accept thread is joined in the destructor. Connection threads are detached through startDetachedThread. The destructor shuts down every open connection and then waits on connectionsDone_ until connections_ reaches zero. I am moving all of these limits into one limits header, which the server, the device API, the text helpers and the test helpers can include. The server header then drops its thread and condition_variable includes.

For the threads I use ports_.clock. startThread gives a ClockThread, or null when the thread cannot be made, and that replaces the try/catch around std::thread. A manual-reset ClockEvent, created set in the constructor, replaces the condition variable. A thread clears it when connections_ leaves zero and sets it when connections_ returns to zero, always under connectionsLock_. createEvent can fail, so startServer refuses to start when noConnections_ is null, and the destructor returns early in that case because no connection thread could have started. The destructor joins the accept thread, which checks stopping_ after each accept wait, so the join ends within one wait. Next it shuts down the open connections under the lock and waits on the event. Then it takes the lock once more. The last thread sets the event while it still holds the lock and may still be touching the mutex, so the object must not be torn down before that thread lets go.

A test should cover a thread-start failure, where startServer returns false and panelPort_ stays 0. It should also cover a destructor running while a connection is still open, which must return once that connection is cut, and a server whose event could not be created. The test helpers should get private port blocks so concurrent test runs don't collide.